Texts that are written again on every page (headers, footers and other held items, including the parts framed around a page-name mark) can come out differently from the same text written as one whole item. The trouble shows when a character sequence that the target charset joins, such as a letter followed by a combining mark going from UTF-8 to EUC-JIS-2004, happens to be split across internal boundaries inside the item. Such texts should convert exactly as their whole item would, on every page and at any size, so repeated headers stay consistent with the rest of the output.

Today both `WriteHeld` and `WriteFramed` convert an item that is already cleaned and stripped in slices. `PieceEndsOf` walks the stripped bytes with a `PieceEnds` finder and records an end every `kItemPieceBytes` or so, with the first slice at `kHeldHeadBytes` for held items. `WriteStripped` then calls `ConvertPiece` once per slice, and passes `item_end` only for the slice that reaches the end of the bytes. Each slice ends at a character end, but a character end is not where the conversion settles. A base letter and a following combining mark are separate characters in UTF-8, yet EUC-JIS-2004 can map the pair to one code. When a slice boundary falls between them, the output differs from converting the whole item. The same can happen with other sequences the converter joins.

The fix is to stop slicing what follows the head. The held item is already kept whole in `held->bytes`, and the framed path has `stripped` whole as well, so nothing forces the bytes into `kItemPieceBytes` chunks. `WriteStripped` becomes a single `ConvertPiece` over `stripped.substr(from)` with `item_end` set to true, and it returns 0 when `from` is at or past the end. I drop the `ends` parameter and `PieceEndsOf` entirely, and update the declaration's comment to say the item is held whole and converted as one piece.

The head of a held item stays as it is. It is still converted from wherever the session stands at each write, because after it the session no longer depends on the item before. So I still need its end. I compute only that one end with `PieceEnds(code_page).Next(held->bytes, kHeldHeadBytes, true)` and store it as `held->head_end`, replacing the vector `piece_ends`. The `HeldItem` struct needs that field change where it is declared. The head conversion keeps the same test, `head_end == bytes.size()`, to decide whether the head is also the item's end.

I considered making the slice ends smarter by pushing each one to a point where the converter is sure to settle. That needs per-charset knowledge of what joins, and it would still be fragile. Converting the rest whole is simpler and matches the outcome the test asks for. The cost is holding one larger converted result. The existing cap still limits what gets kept: `keep` turns false once `held->converted` would exceed `kConvertedPerHeldByte * bytes.size()`.

For edge cases, when the head is the whole item, the code returns before `WriteStripped` runs, as now. When `head.taken` equals the size, the guard returns 0. An empty remainder after a head that did not end there cannot reach the converter. The framed path starts at 0 with `produced` false.

The test `TextsShownAgainWriteAsTheirWholeItems` should pin this down. It needs a case from code page 65001 to EUC-JIS-2004, with UTF-8 text that mixes plain letters, combining marks, language tags and CJK. Names should be able to begin with a mark that may join the start's last letter, for both the byte and the UTF-16 name sets. Extra rounds should put lengths around the last characters before the name and inside the part after it, near the header's capacity, so that any internal boundary would land on a joinable pair.